Tests that script modal windows pass even when a window the script expected never shows. Leftover scripted steps go unnoticed, so a program that stops opening a dialog goes undetected. Such a test should fail on its own, whatever it asserts, and the failure should say which windows did run.

Today the test main installs a modal watch under LW_TEST_APP and then runs all tests. A ModalScript notes a problem when a modal run finds no step left, or when a step leaves its window open. The opposite case, a script destroyed with steps still queued, goes silent. Tests check Problems() but mostly not Pending(), and adding a Pending() check to every test would be easy to forget. So I am making the script's destructor report unrun steps through a static hook. The platform layer should not depend on gtest, so the hook is a plain function pointer. Under LW_TEST_MODAL_SCRIPT, this main installs a function that calls ADD_FAILURE with the text the script builds.

ADD_FAILURE rather than a fatal assertion fits here, because the report fires from a destructor. The case that needs care is a probe test where a window may or may not show. Those steps are marked optional, ThenIfShown, and are not counted as unrun. The fixture's Run takes a count of trailing optional steps. A test should check three things: a required step left unrun fails with the count and the captions that ran; leftover optional steps pass; and with no hook installed, nothing is reported.